The common settings window and its information tab place every control by hand-computed coordinates: the header band, logo, model and version labels, the tabs, the three footer buttons, and the caption/value rows of the information tab. Each place repeats arithmetic on the client size, margins and button widths, so changing one size means redoing several sums and hoping they still agree. The other settings windows are moving to describing placement as rows of cells. This window should do the same, with the same declarative description, while every control lands exactly where it does today at the window's first size.

Today `Description` works out `footerTop` and `buttonTop` by hand. It then writes literal rectangles: the band at {0, 0, kClientWidth, kHeaderHeight}, the logo at {4, 2, 32, 32}, the model name at {44, 2, kClientWidth - 50, 14}, and the version label at {44, kHeaderHeight - 15, …, 13}. The tabs are inset by `kContentBorder`. The OK and Cancel buttons sit at `kClientWidth - 8 - 2 * kButtonWidth - 6` and `kClientWidth - 8 - kButtonWidth`. `InfoDescription` walks a running `top`, with `valueLeft = 8 + kInfoCaptionWidth + 6` and `valueWidth = kInfoWidth - valueLeft - 8`. The trouble is that the structure (header, tabs, footer; logo then title; a left button, a gap, two right buttons) exists only implicitly in these numbers, and the 8, 6, 44 and 50 are unnamed.

I want to express that structure with the layout helpers the other windows now use. These are a vertical `Flow` of lines, `Row` splitting a rectangle into `Fixed` and `Rest` widths, and `Inset`, `Middle` and `Top`. The alternative the code itself suggests is to keep the literals and just name the magic numbers. That still leaves each rectangle derived separately, and this window would look unlike its siblings. So I name the numbers (`kMargin`, `kButtonGap`, `kLogoSize`, `kInfoGap`, `kInfoLine`) and let the helpers derive the rectangles from them.

The part that needs care is reproducing today's pixels exactly. For the window, the flow starts at the origin with no gap between lines. The header comes out at {0, 0, 324, 36}. The tabs line is 375 − 36 − 53 = 286 tall at top 36, inset by 4 on each side, which matches the old rectangle. The footer is inset by the margin and the buttons are centred in it at 25 tall. That gives top 336, the same as the old `buttonTop`. The button row is Fixed 109, then Rest, then Fixed 75, then Fixed 75 after a 6-pixel gap instead of the 8-pixel cell gap. Cancel ends at 316 and OK starts at 160, as before. The title row is the header inset by 4, 2, 6 and 2, split into a 32-pixel logo and the rest with an 8-pixel gap. That yields left 44 and width 274 for both labels. The version label is inset from the top by the cell's height minus 13, so it lands at top 21 with height 13, as it does now.

For the information tab, a flow at 8, 8, width 292, with 6-pixel gaps, gives value cells at left 104 and width 196. Captions are held to one line at the top of their cell. Row heights become multiples of `kInfoLine`, with the same 13, 26 and 39 values. The contact row takes whatever height remains, `kInfoHeight - kMargin - contactTop`. This relies on `lines.Bottom()` being the bottom of the last row without its trailing gap, and I'll need to confirm that in the layout helper. Otherwise the contact label shifts by a gap.

Anchors, ids, captions, hints, help contexts and tab order stay as they are. The header comment gains a note that the user sizes the window, starting at this size. I also need the layout header included here.

A test should build both descriptions and assert every control's rectangle equals the old literal one: the band, logo, both title labels, the tabs, the three buttons, each caption and value of the five info rows, and the contact caption and value. It should check especially that the contact value still ends 8 pixels above `kInfoHeight`, and that the OK–Cancel gap is 6, not the cell margin.